Today the schedule export checks round-tripping by really importing the schedule into a temporary folder and comparing files. If no temporary folder can be made, the check is skipped. The export should be able to see what an import would write without touching the disk.

Right now ScheduleExport runs ScheduleImport::run into a QTemporaryDir and reads back each written panel file whose source has no note, to compare it byte for byte with the source. That means disk writes, a possible failure when the scratch folder is invalid, and a round trip through the real save path. I want the header to offer a dryRun that takes the schedule and a folder and fills a hash of path to bytes. It is the same Result, so the panel's written flag and refusals still mean the same things. In write, a non-null files pointer means "keep it in memory". The existing-file and replace checks only apply when writing to disk. I am also dropping Result::allWritten from the header. Its users probably need a look, since anything still calling it will break.

The export then compares against the bytes in the hash rather than reopening files. The folder it passes can be a nominal root, because nothing gets written there. A test should pin down that a dry run leaves the folder untouched. It should also check that the hash holds exactly the bytes run would have written. A panel refused for its intensity rule must get no entry and be reported as not written.